When file sizes are wanted during a site scan, the size look-ups compete with the crawl. Every answer is sent to the owner's (UI) thread as its own event, so thousands of answers flood that thread. The look-ups also use as many connections per host as they do once the crawl has finished. Scans with many links then feel sluggish, and pages arrive later. The sizes should stay out of the crawl's way while it runs and take over afterwards.

Right now each sizeKnown from TSizeLookups on the worker thread becomes its own queued invokeMethod to the owner carrying Generation, Url and Size. That is one event per URL on the owner's thread. TSizeLookups allows up to MaxPerHost requests per host however far the crawl has got, and the thread runs at normal priority. I want answers to pile up in the Worker as a list and go over together. The first answer starts a single-shot timer of BatchMs on the thread context, and later answers join the list until it fires. The batch keeps the generation it was taken under, so the owner's generation check still drops stale batches. restart and cancelAll have to clear the pending list on the thread when they bump the generation, so old answers cannot leak into a new generation. answered() then walks the list, still removing each URL from m_waiting; that part needs finishing. I also raise the thread's nice value with setpriority on its own tid.

For connections, I add a per-host limit that setCrawling switches between MaxPerHostWhileCrawling and MaxPerHost. restart resets it to MaxPerHost, so ScanControl has to call setCrawling(true) after restart and setCrawling(false) when the scan stops working. Requests already in flight run on. Tests should check that answers arrive batched and keep their order. They should also check that a cancel or restart inside the batch window delivers nothing from the old generation, and that the per-host limit follows setCrawling.